The account-management forms borrow generic helpers from AdminSupport just to open their window and to build directory paths. The ADsPath logic should live in one dedicated place, and the window setup name should say what it does, a fixed window. That way forms stop depending on AdminSupport for unrelated plumbing.

Today AjoutUtilForm opens itself with setUpDialog and binds the server container through containerPath(m_server), both of which it reaches through AdminSupport. The sibling forms do the same, and some also use objectPath: SupUtilForm, AjoutUserGrp, AjoutEleve, AjoutProf, SuppProf and Deverouillage. The name setUpDialog is misleading, because these are QWidget windows created with Qt::Window, not dialogs. Path building is a directory concern, not an admin-support one. SupUtilForm only pulled in AdminSupport for these two helpers, so it can drop the include and the using-directive entirely.

I'll move path building into a small DirPaths namespace in a new dirpaths header, offering container and object, and rename the window helper to setUpFixedWindow. Using a namespace rather than a using-directive keeps call sites explicit. This file still includes adminsupport.h. That is probably for other helpers, which still needs a look. Every caller must switch together, and setUpFixedWindow presumably has to be reachable from these forms through an include they already have. A test should pin down that DirPaths::container and DirPaths::object produce exactly the strings the old helpers did, including the default class argument that the two-argument object call in Deverouillage relies on.